When printing through the Cairo backend, hairlines and width-0 pens come out far too thick. On GTK the printer's Cairo device counts in points, so a "one device pixel" cosmetic line becomes a full point wide on paper instead of one printer pixel. Thin lines, including their caps and dash patterns, should print at the printer's own pixel width, the way they would on the printer natively.

Today stroke_world_path decides a pen is cosmetic when width * device_scale < 1.0. For such pens it strokes at line_width 1.0 in device units, with cap_width set to 1.0 / device_scale and the dash period scaled by 1.0. That assumes one Cairo device unit is one output pixel. This holds on screen, but on a print page the device unit is probably a point, while the context's base matrix maps printer pixels into it. Every sub-pixel line therefore widens to a whole point. I also want lines wider than a printer pixel but narrower than a point to keep their real width, instead of being bumped up to a point.

The state will carry a device_pixel value: one output pixel in device units, defaulting to 1.0. FromContextForNewPage will set it from the square root of the absolute determinant of the base matrix, but only when that value is finite, positive and below 1. In the stroker I read it defensively, falling back to 1.0 if it is non-finite or not positive. I then replace the hard-coded 1.0 in four places with it: the cosmetic threshold, cap_width, the cosmetic line_width and unit, and period_device. Putting the pixel size in the shared state rather than special-casing printers in the stroker keeps screen behaviour identical while the default stays at 1.0. The kDeviceLimit clamp and the 0.25 dash threshold stay as they are. A test should use a base matrix that scales by something like 1/6. It should check that a width-0 pen strokes at that fraction in device units, that a pen between the pixel size and 1 device unit keeps its width, and that a state with the default value behaves exactly as before.